When a journal cell's text is too wide for its column, we only shrink it down to 6 points on a single line and then chop it off silently. A long owner's name or description loses its end, and nothing on the page shows that it was cut. A band has room for more than one line at smaller sizes. I want such text printed smaller and wrapped onto further lines, breaking at blanks where possible, within the cell's band. Only text that still does not fit should be cut, and the cut must be marked visibly. Text must never cover a neighbouring cell.

Today `fitText` gets only a width. It tries the text at full size and, if that is too wide, estimates a smaller size from the ratio of room to width. It snaps that size down to a `SizeStep` of 0.5 and walks further down until the text fits or `smallestPoints` is reached. Past that point it keeps whatever start `fittingStart` finds by bisection. `printInBand` prints that start as it is, so the missing tail leaves no trace. Everything happens on one line, even though the band under the text has height to spare once the size drops.

I'll pass `fitText` a room with both width and height, and return a list of lines, the size, and whether the text was cut. For each size, stepping down from `points - SizeStep`, I work out how many lines fit into the height and try to wrap the text into that many. The first size that works wins. The proportional estimate has to go: with wrapping, the line count changes in jumps and does not scale with the width, so walking the steps one by one is the honest search. If even `smallestPoints` does not fit, I fill the lines that fit as far as they go and end the last one with the cut mark. That last line is measured against the width minus the mark's own width, so the mark stays inside the cell.

Counting lines needs a line height that matches what `print()` actually advances. So `PageSurface` gets a pure virtual `lineHeight`. The printer surface computes it from the raw font's ascent, descent and leading. `RecordingSurface` returns points times 20 and now advances its y by it, so tests and output agree. The count is clamped to at least one and at most 1000. I add a millionth of a line before flooring so that rounding never loses a line.

Wrapping has edge cases:
- Each line breaks at the last blank that fits, but only if something non-blank stands before it. Otherwise it breaks after as many characters as fit.
- Blanks at a line end are dropped, and the next line starts after them.
- If not even one character fits, wrapping fails at that size instead of looping forever.
- The last allowed line has to hold the whole rest. A break never lands inside a surrogate pair.
- An empty or all-blank text comes back unchanged as one line. A single-line result keeps the original text, trailing blanks included, as before.

Measuring long texts by bisection over the whole string costs too much when it happens once per line and per size. So I probe starts of 32 characters, then double the length, until one is too wide, and bisect only within that range. Finding a line then costs about that line's length, and the same probing decides whether the rest fits whole.

In `printInBand`, the room height runs from the text's top to the band's lower rule. Each further line goes one line height down at the same x, and the cut mark is appended to a cut text's last line. `SmallestPoints` drops to 3 so that long owner names mostly wrap instead of being cut. The tests should pin down the following for a cell's lines:
- they rebuild the text in order, skipping only the blanks at breaks;
- every line but the last ends at a blank when the text has blanks;
- all lines share one size and are spaced 20 twips a point apart;
- the last line stays above the band's lower rule;
- no line runs past the next rule or off the paper;
- a cut text ends in "…".